When a wide (float) mix is quantised to 16 bits through the TPDF dither, there is no way to learn how many samples had to be clipped. Exports need that count so they can report clipping truthfully, as the plain integer mix path already does.

Today `TpdfDither::Quantise(float)` adds triangular noise to the scaled sample and floors it. It then clamps to the int16 range and returns the result. The clamp throws away the fact that anything was cut. The mix source already keeps a `clippedSamples_` tally when it narrows int32 sums, and the wide path probably ends up dithered through this class, so it needs the same tally. I'll add an overload that takes a `uint64_t&` counter and bumps it whenever the clamped value differs from the unclamped one. The old single-argument form stays and forwards with a throwaway counter, so existing callers don't change.

Comparing the clamp's output with its input counts exactly the out-of-range cases, NaN aside. The count is per sample, not per frame, which matches `clippedSamples_`. Tests should pin three things: in-range samples leave the counter unchanged, samples more than two steps beyond ±1.0 add one each, and the returned values match the old overload's.